The test helpers for building maps from CSV tables can only fill the unit and ammo sheets. The towers sheet is always left empty, and the units sheet has no columns for elemental and immunity traits such as ice, stone, fire-only damage, poison immunity, or for units that block or debuff towers. So no test can place towers, let them fight units, or check how those traits interact. I want the helpers to accept a towers table, to build tower rows and unit rows with those extra traits, and to set up a small battle with towers on given spots.

Right now useTables builds an XML data tree with towers, units and ammo children. It loads the units CSV, and the ammo CSV only if that string is non-empty. The towers element is created and then thrown away with a (void) cast, so every map loaded this way has no tower definitions. The unit columns in kColumns stop at onHit. That means rows made by the unit row helper can't set ice, stone, fire_dmg_only, poisonImmun, blocktower or debufftower. Any such value a test passes would have no header column to land in.

The fix stays close to what already works. useTables gets a towersCsv parameter and handles it the same way as ammo: load it into the towers element through loadSheetText with the L"towers" name, but only when it's non-empty. That keeps an empty string meaning "no sheet". Changing the signature breaks every existing caller. I need to check whether the declaration in the header should give towersCsv a default of empty, or whether each call site gets updated. A default seems cleaner, but I still have to look at the header.

For towers I'm adding kTowerColumns as a separate table inside its own anonymous namespace, not stretching kColumns. Towers and units have different schemas: type, splash, firesplash, dot, hold, stun, boostTower, showInvisible, aimed, rotating, require, teleportEnemy, goldIncome. Mixing them would give each sheet a pile of columns it doesn't use. towerRow copies the unit row pattern. It starts with defaults of parent -1, type 1, the given id and fps 10, then applies overrides. Each cell falls back to "0", except psd and columns starting with "on", which fall back to empty because they hold text or script names. The prefix test rfind("on", 0) == 0 only matches onFire, onAmmo and onHit in this list. No other tower column begins with "on", so that's fine. towersSheet puts the semicolon-joined header in front of the rows.

For unit traits I'm adding the six new names to the end of kColumns. Whatever reads the sheet maps cells by header name, probably. Existing unit rows leave the new columns at the default "0", so current tests should keep behaving the same, as long as zero really means "off" for each of those flags in the loader. That needs a check.

towerBattle puts the common setup into one call. It runs useTables with all three sheets and parses an unlock line of "0;0;-1". I read that as unlocking the first tower, but I should confirm the format. It then builds a spots element with each spot at the given x and y='300' and loads straightLevel with the spots joined in front of the wave XML and the money value. The fixed y only works if straightLevel's path runs along that line, and that needs a look. straightLevel is defined after towerBattle, so there has to be a declaration in the header, which is likely already there.

Tests should pin down a few things. A tower row loads and its strength, cooldown and range reach the tower definition. A tower on a spot damages a unit walking past. The traits behave as intended: a stone or ice unit against a matching tower, fire_dmg_only ignoring non-fire damage, poisonImmun ignoring dot, and blocktower and debufftower affecting towers. There should also be a case confirming that an empty towers string still gives an empty towers sheet, so current tests keep passing.